The one-hour form tests repeat the whole estimate request (level, city, distance, booked time, device position, destination, service type) that the on-call form's tests also spell out. They also write out the "next is refused with one toast and no open-order check" sequence by hand. Both should be stated once for every form test, so a change in the estimate's shape or in the refusal check is made in a single place.

In the one-hour form's tests, the estimate check compares the last parameters sent to kEstimatePath against a literal list of eleven pairs. That list is identical to the on-call form's list except that O_SERVICETYPE is "8" instead of "1". The next-refusal loop also repeats itself: clear the messages, call form->nextClick(), expect exactly the one toast, expect no request on kOpenOrderPath, clear again. The same sequence sits in the order form test. I plan to put both in the shared FormTest fixture: onCallShapedEstimate(serviceType), which builds the default trip's parameters with the timeLabel's current text for O_BOOKEDTIME, and expectNextRefused(message). Both tests can then call these instead of keeping their own copies. A plain helper that takes only the service type fits, because that is the only field that differs between the two forms. Deriving the expected values from the form would weaken the test.

Order matters here. http::Parameters is compared as a whole, so the helper must keep the exact key order the service expects, and the comment should say what that order is. The refusal helper reads messages(), which holds toasts followed by alerts. That is a little broader than the order test's old driver().toasts() check, but any extra alert would now fail the test, which is stricter. The typed estimateParameters checks stay in each test because they differ per form.